The transfer export (received and granted) aborts with a conversion error whenever one of the entities involved has its TIPO left blank. A blank type should not stop the export. Such an entity should simply be treated as not being indirect administration, so its rows come out as type 4 or 5 like any other non-type-2 entity.

Right now the SQL built in `transferencia` classifies each row with `CASE WHEN %3.TIPO = 2 THEN '1' ...`. That compares TIPO against a number. The column probably holds text, and a blank value such as a single space cannot be converted to an integer, so the database raises a conversion error and the whole query fails. I could try to make the numeric comparison survive, for example by guarding the cast or coalescing empty values. It is simpler to compare as text instead: `TRIM(%3.TIPO) = '2'`. That never converts anything, and trimming still matches a padded '2'. A blank, or anything other than '2', falls through to the VALOR sign test and yields '4' or '5'. I'll extend the comment above the function to say why TIPO is compared as text.

The test should reuse the existing received-transfers fixture, set TIPO to ' ' for entity 2, and expect the same rows as the normal "recebidas" case. That pins down both that no error occurs and that the blank entity is classified as 5, not 1.